The comment above kTypeFlags misstates why Py_TPFLAGS_HAVE_VERSION_TAG is added by hand. It says 3.10+ interpreters set the bit on every type, which is not the real reason. It should plainly say which interpreters need the bit, and why our headers leave it out.

kTypeFlags combines Py_TPFLAGS_DEFAULT with Py_TPFLAGS_HAVE_VERSION_TAG. The comment currently opens by saying that interpreters from 3.10 on set this bit on every type, and only then turns to 3.8 and 3.9. That gets the order and the cause backwards. The bit is there for 3.8 and 3.9, which give a type a method-cache tag only when it carries the bit. The lookup cost of 44-49 ns without it, against 27-41, is the point worth keeping. The reason we must add it ourselves is that we build with 3.10+ headers, and those leave it out of Py_TPFLAGS_DEFAULT because from 3.10 every type gets a tag anyway.

So I reword the comment to lead with 3.8/3.9. It should name the headers we build with as the reason the bit is missing from the default, and keep the note that newer interpreters ignore the bit. The flag value itself stays the same, so nothing else has to change and there is no behaviour for a test to pin down.